The README screenshot program captures the main window's tabs, a run in progress, the graphs and summary of a finished run, the result table, the calculator and the query window. It does not capture the new Analysis window. Users therefore see no picture of it in the README. The program should also save a screenshot of the Analysis window after a finished run. Its exit code should check that this picture was saved along with the others.

The program runs the real windows on the offscreen platform. It counts each saved picture and returns 0 only when `saved == 8`, no desktop messages appeared, and the sweep file exists. The main window now opens the Analysis window through Alt+A, a window shortcut, and through a right-click menu on the graphs and the summary. It also exposes `AnalysisWindowIfOpen()`. The simplest trigger is the key. A context menu would need `exec` handled under the offscreen platform, which is awkward. The shortcut is a `Qt::WindowShortcut`, so the main window has to be active first. I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. I then send Alt+A to a focusable child, `ui.Text1[kStartBias]`.

I place this step right after the result-table shot and before switching to Page 2 for the query window, so a finished run's data is present. If activation fails, or the window is not open, no picture is saved. The count then falls short and the exit code fails instead of hiding the problem. I close the Analysis window after saving it so it does not get in the way of later steps. The expected count goes to 9, and the header comment should list the Analysis window.